The child stream that reads a photo file one root child at a time still holds the whole file's text in memory while it reads. Detection also loads every management, photo and drawing file whole as a document. A photo file can list some 50,000 photographs, so it should be read in blocks and never held whole. The streamed reading must give exactly what the document gives: the same children, child count, declaration name and id, and progress reaching 1. A broken file must report the same error code, line, position and quoted line.

Today `ChildStream` lives in the main XML header beside `Document`, and it keeps a `text_` member, "the document the reader works on". Its comment promises that a photo file never stands in memory whole, but the decoded text of the whole file does. Detection, for its part, calls `LoadIfPresent`, which builds a full `xml::Document` for each management, photo or drawing file and then walks `documentElement()`. For a huge photo file both paths cost memory in proportion to the file.

I want the stream to read the file in blocks. That raises three problems. First, Shift_JIS decoding: a block boundary can split a double-byte character, so I need a decoder that carries a pending lead byte from one feed to the next. It must decode the same way as whole-file `ToUtf8` even for an invalid trail byte or a lead byte at the very end. Second, the child count: `childCount()` is promised up front, so something has to count root children without building the tree. A small markup scanner fed piece by piece can do that. It has to step correctly over comments, CDATA, processing instructions, attribute values holding `>` or `/>`, and a DOCTYPE internal subset whose entity values or comments contain `]>`. It also has to count loose text, including text made of entity references, as the document does. Third, errors: since the text is no longer kept, the quoted source line for a fault has to be read again from the file at the reported line.

I could simply keep `Document` and accept the memory, since the code already uses it everywhere. But the point of the stream is the 50,000-photo case. Once the stream is block-based, detection can use it for every file too. It hands each child to a probe that returns whether it still wants more. It reads on to the end only to learn whether the file is well formed, and it drops what it read if the file is not.

Several other things go with this. The stream moves into its own header with a markup helper, and the main header's comment points readers there. The stream exposes the document type declaration (name and ids), so `ReadHeader` takes that declaration instead of a `Document`. `ProbeManagement` and the photo probe become per-child functions returning bool. The drawing probe scores children before the header is known and keeps the score only when the header turns out to be the buildings drawing DTD.

The tests need pinning on that. I'll build a Shift_JIS photo file of 3000 entries whose titles vary in length (`i % 7` extra characters), so double-byte characters fall across every block boundary. It should check that the streamed children, described node by node, equal the document's children. It should also check that `childCount()` matches, that the declaration is `photodata` with a single `SYSTEM` / `PHOTO03.DTD` id, and that `FractionRead()` ends at exactly 1.0.

For faults I'll append two broken tails: a mismatched close tag, and a NUL byte after a double-byte character. The test asserts that code, line, linepos and `SrcText` equal what `Document::Load` reports, with the line past 3000 so the fault is truly far in. The counter gets fed each tricky text in every piece size from 1 to one less than its length and must match a single whole feed. The decoder gets the same treatment in its own test.